The word cloud's "needs at least two words" check counts every draw entry, including ones flagged for redraw. A cloud can therefore pass the check, or report a misleading number, when fewer than two words were actually placed. The check and its message should count only placed words.

Right now, after DisplayTheWords succeeds, Draw compares cloud_->Draws().size() against 2 and puts that same size into the information message. Draws() probably holds entries that were not placed. Each TCloudWordDraw carries a redraw flag, and entries where it is set are probably still pending rather than on the canvas. Counting the whole vector overstates what the user sees. Two draws where only one has landed will wrongly pass the check.

So I'll count draws whose redraw is false into an int64_t and use that count for both the "< 2" test and the message. That also drops the static_cast, since IntToUStr takes the int64_t directly. The message wording stays the same. I'm counting in place rather than adding a helper on the cloud, since this is the only caller I'm touching.

A test should pin down that a cloud with two draws, one flagged redraw, shows the dialog reporting 1. Two unflagged draws should go on to highlighting. I still need to check what sets redraw elsewhere, to confirm it really means "not placed".